The verify tests carry a small helper whose only job is to count newlines in the program's output. It is used in just two places, where the tests check that a successful run prints exactly one line and a refusal writes exactly one line to stderr. Counting newlines is already something the standard library does, so the test file should do without a private helper for it.

The helper Lines walks a string and adds one for every '\n'. That is exactly what std::count over the string's range with '\n' does. It is called twice. PrintsTheEndTheRunnerReached uses it on run.out to require a single line of output. RefusesWithOneLineAndExitOne uses it on run.err to require a single refusal line. I will replace both calls with std::count(begin, end, '\n') and delete the helper. The file then needs <algorithm>, which it does not include yet. The Field helper stays because it does real work.

One detail to watch is the type. std::count returns the iterator's difference type, a signed ptrdiff_t, while the old helper returned int. EXPECT_EQ compares it against the literal 1. Both are signed, so there is no sign-compare warning and the comparison means the same as before. The assertions also keep their meaning: a trailing newline counts once, and output with no newline still fails as 0. The streamed run.out and run.err stay on each expectation, so a failure still shows the text. No new test is needed. The existing two checks already pin down the one-line contract, and they should pass unchanged against a correct program.